Many test files each carry their own copy of a small `freePort()` helper that asks the OS for an unused port. The copies have drifted apart: some listen on any address, others only on localhost. Consolidate the helper into one shared definition so every test picks free ports the same way and future fixes happen in one place.

In this test file, `freePort()` sits in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::Any` with port 0 and returns the assigned port, or 0 if listening fails. That copy is the only reason the file includes `<QTcpServer>`. Almost the same function is repeated across the suite. A few copies bind to `QHostAddress::LocalHost` instead. `ProgramFixture` and the database helper header also declare a `freePort()` of their own, so once a shared one exists, name clashes become likely.

I will put a single `freePort()` in a shared header and include it everywhere. Then I delete the local copies, the declarations in the two fixture headers, and their definitions, along with `<QTcpServer>` wherever it was only there for the helper. The localhost-bound copies will change behaviour unless the shared version binds the same way, so I need to choose the address on purpose. The existing tests that start servers on the returned ports should keep passing unchanged.